The script-file code carries its own private copies of helpers that other parts of the project also copy: UTF-8 encoding of a code point, splitting text into lines, and blank testing and trimming. Its public free functions are also named in lower camel case, unlike the capitalized style the project is moving to. The copies can drift apart, and the mixed naming makes callers guess. The script file should rely on shared helpers and expose capitalized names. Decoding, line breaking, multiget splitting and sleep parsing must behave exactly as they do now.

Right now this file keeps a private AppendUtf8 that Utf16BytesToUtf8 uses to build UTF-8 output. Another source file in the project has a copy of the same encoder, and the two differ only in parameter names. decodeScriptText strips a byte order mark and converts UTF-16 when there is one. It then breaks the text into lines with its own loop: a line ends at CR, LF or CR LF, and leftover text after the last break becomes a final line. A break at the very end therefore adds no empty line. splitMultigetArgument treats any byte at or below 0x20 as blank through IsBlankOrControl. There is also a local Trimmed wrapper around trimText, and SleepTime calls parseInt64.

Nothing here is wrong at runtime. The need comes from duplication and naming. The encoder, the blank test and a "split at every separator" helper are each written out more than once across the project. The public names decodeScriptText, loadScriptLines, splitMultigetArgument and scanScript, along with calls such as aRunner.settings() and parseInt64, follow the old lower-case style, while the project is switching to PascalCase for these. Other files change alongside this one: RunSingleReadRequest, the oidscan check and the tests all move to ParseInt64, Settings(), Trimmed and the capitalized script names.

I want the helpers to live in one shared place and not be kept here. So I include framework/Utf8.h for the encoder, framework/TextLines.h for line splitting and values/TextTrim.h for trimming and the blank test. I drop the local copies and call those helpers. I could keep the local versions and only rename them, but that leaves the copies free to drift, and the other file that loses its AppendUtf8 in the same step shows the shared header is the intended single home. The manual loop in decodeScriptText collapses into SplitLines(text).

The risky part is matching behaviour exactly. SplitLines has to treat CR, LF and CR LF the same way the loop does. A trailing break must give no extra line, empty text must give no lines, and a CR followed by CR LF must give one empty line between them, not two. I still need to check the shared IsBlank: it has to count every byte at or below 0x20 as blank, as IsBlankOrControl does, and not only spaces and tabs. Otherwise multiget items would stop ending at control characters. The shared AppendUtf8 must also handle four-byte code points and U+FFFD the same way. Trimmed from TextTrim.h has to keep the same meaning the local wrapper had, since RunLine probably relies on it. Member names such as FRunner.info, walk, multiGet and runScript I leave as they are for now.

Beyond this file, the header declarations have to be renamed to DecodeScriptText, LoadScriptLines, SplitMultigetArgument and ScanScript. Every caller needs updating, including RunScriptRequest and the tests. TRunner has to provide Settings(), and ParseInt64 has to exist under that name wherever it is declared. A search for the old lower-case names should turn up nothing left behind.

For tests, the existing ScriptFile cases already fix the behaviour I care about. They cover byte order marks choosing the encoding, CR, LF and CR LF endings, broken UTF-16 becoming U+FFFD, unreadable files raising "Cannot open file", and the full table of multiget splits including "  " giving no items. They only need the new names. It is worth making sure one case has a control character other than a space inside a multiget argument, and one has a trailing break, so that the shared helpers are held to the old results.